In the insert-supply form, the "filter by date" button does not react when the sale date of the entry changes. If I set an entry's sale date to a day other than the toolbar's sale date, the button should show up so I can filter on the new date. It should not show up when the toolbar is set to follow the sale date.

Today, dateChanged on m_dtSellDate (the toolbar date) drives UpdateSaleDateSelection. On the entry side, m_edSellDate's dateChanged only reaches edSellDateChange. The button's visibility, which UpdateFilterByDateButton works out, is probably refreshed only from the toolbar side. So changing the entry date leaves the button out of date. The fix is to connect m_edSellDate's dateChanged to UpdateFilterByDateButton as well. I could call it from inside edSellDateChange instead, but a separate connection keeps that handler focused and sits next to the existing wiring. One thing needs checking: whether edSellDateChange copies the date into the toolbar when miFilterOnSellDate is checked. If it does, the button has to end up hidden even if the two slots run in a different order. That depends on UpdateFilterByDateButton reading both dates again each time it runs, and it probably does.

The test should cover both states of miFilterOnSellDate. With the entry set to DayA, the button is hidden. With the entry set to DayB, the button is visible only when the toolbar does not follow, and the toolbar date is DayB or DayA to match. Setting the entry back to DayA hides the button again. A scope guard restores the menu state afterwards.